When only a small part of the screen is distorted, the distortion composite still redraws the whole picture every frame, reshading pixels that cannot change. Drawing helpers should let the composite cover just a chosen window-pixel area. Those pixels must come out exactly as the full-screen pass would give them, and pixels outside the area must be left alone.

Today the screen-drawing helpers only draw whole screens. FullscreenQuad and FullscreenQuadWithoutDepth cover all of width x height, so the distortion composite always shades every pixel, even when the distortion map is lit in only a small patch. I want a small value type for a rectangle of window pixels, half-open and with rows counted from the bottom as GL counts them, so it matches glViewport and the bounds that projected sprite corners give. It needs three operations: an emptiness check, growing by a margin so the shader's sideways reads of the map are covered, and intersection with the picture. Growing an empty rectangle must keep it empty, and an intersection that ends up inverted must collapse to the canonical empty value.

The new draw call must give each covered pixel the same texture coordinate the full quad would, so the shader samples exactly as before. I draw a smaller quad rather than scissoring the full one, so there is no extra GL state to restore. It leaves depth testing as it found it, clears nothing, and documents that the model-view matrix ends up as the identity. An empty area or a zero size draws nothing. A test should check that pixels inside the area match the full-screen composite, that pixels outside are untouched, and that the depth-test state is unchanged.